The simulate command plays many games of a battle with the computer on both sides and prints one line per game plus a summary. Nothing from those games is kept. When a designer sees an odd result, the only option is to re-run that one game by its seed and read the log, and there is no way to open the game itself. The command should be able to save every game it plays, each with its record, into a folder the user names. Each saved game should then be checkable with "replay" or openable and watched. If the folder cannot be made or a file cannot be written, the command should say so and exit with an error.

Today RunSimulate parses the battle path, --games, --seed, --log and --check into SimOptions. It loads the battle and hands a BalanceOptions to RunBalance. The callback it passes prints each GameRecord's line: game number, seed and result. The only thing written to disk is the optional log. The balance options now have a record flag, which makes each game keep its battle record, and an ended callback, which is called with the final BattleState of every game that plays to its end. EncodeSavedGame also now appends the record section when the state holds one. So the gap is just in this command: it sets neither option, so nothing is kept.

I'll add a --record DIR option. It goes into SimOptions, into ParseArgs next to --log, and into the usage text. Before the run I create the folder with create_directories, passing an error_code rather than letting it throw. Then I check is_directory, because creating over a folder that already exists is not an error, and whether it is really a directory is what matters. If the folder fails I print a message and return 1 before any game is played. Otherwise I set run.record and install run.ended. It writes EncodeSavedGame(end) to "<stem> - game N.cgme" with WriteFileAtomically. The stem comes from LocalFileName of the battle path, which is probably why the test's "Random.btl" yields "Random - game 1.cgme".

Writing inside ended, and not in the per-game print callback, is deliberate. That callback only receives a GameRecord holding the outcome, while ended receives the whole end state, and the record lives there. ended runs on worker threads, several at once and in any order. Each game has its own file name, so the writes never clash. The one shared thing is the first failed path, which I guard with a mutex and keep only if none is stored yet. I report a write failure after the balance failure checks, so a failed or inconsistent run keeps its own exit code. An otherwise successful run whose files could not be saved returns 1 instead of printing a summary as if everything were fine.

Edge cases: games that do not play to their end are not passed to ended, so probably nothing is written for them. Re-running into the same folder overwrites files with the same names, and that is fine. The lambda captures o, recordMutex and recordFailure by reference. Those all live until RunBalance returns, so the references stay valid.

The test should run two games with seed 5 into a "saved games" subfolder and check that both files exist. For each one, replay --check should succeed and end with "turns; state matches". That proves the saved record plays back from the battle file found beside the folder. It should also flip the side of the first order in one file and expect replay to fail at order 1, so a tampered record is caught. Finally, a missing --check or an unreadable file should make replay refuse with exit code 2.